The error tests check that CurrentError keeps number, source and description, and separately that a sharing violation is a permission-denied error. Nothing checks that a caught sharing violation stays one. Fold both into one test that covers this.

Today one test throws a file-not-found error with source "GetConfigFile" and checks that CurrentError keeps 53, the source and "File not found". A second test builds Error::SharingViolation().WithSource("x") directly and checks number 70 and IsSharingViolation. It also checks that a plain Error(70) is not a sharing violation. Neither test rethrows a sharing violation through CurrentError. So if CurrentError rebuilt the error from number, source and description alone, it could drop the marker and no test would notice. Throwing the sharing violation in the CurrentError test closes that gap and makes the separate test redundant.

The merged test should check number 70, the source, the description "Permission denied" and IsSharingViolation on the caught error. Outside the catch block, a plain permission-denied error must still not count as a sharing violation. I use the named kPermissionDenied rather than the literal 70, like the kFileNotFound style, which probably already exists next to it. This matches the wider tidying of the test files, where small tests and helpers get folded together.